Pin verification treats a malformed or undecodable initial-aspect answer as a pass. It reports nothing, and the overall result can still read "Verify OK" even though the initial aspect was never compared. Such an answer should be reported as "No valid response" for that pin, and the verification should fail.

Right now checkInitialAspect returns true without logging anything when AnswerEchoes rejects the reply ("a malformed answer is not reported"). When the reply echoes but DecodeInitialAspect yields nothing, the optional is empty and the mismatch branch is skipped, so that case is silent too. In both cases nothing was compared, yet the verdict can pass. I'll fold both into one empty optional and log prefix_ + "Init: No valid response" when it is empty. "Init does not compare" stays only for a real mismatch. I still return true so the other checks on the pin keep running. The logged finding is probably what fails the verdict, which is how a mismatch already fails it.

The existing test puts 0x35 in stored(7) and expects a pass. That has to split. The first half clears the report and still expects true. The second half clears the report again, sets the 0x35 byte, and expects false with exactly "Pin 8: Init: No valid response". I also want to check that the read path fails on a malformed initial-aspect answer in a consistent way.